When I add several files at once and one of them is missing, the batch stops at that file. The files after it are never added. The error box only says "The specified file was not found." and does not say which file it means. Instead, the missing file should be skipped and the rest of the batch still added. A single box at the end should name the file that could not be found, so users know what went wrong and lose none of the good files.

Today, adding c.vob, b.vob and a.vob where b.vob does not exist gives a source list of a.vob and b.vob. The current row is left at 1, and c.vob is never reached. One critical box with the caption "Splicora" appears, carrying only the generic "The specified file was not found." text. So the intake loop treats the first failure as the end of the batch and shows the standard error box at that point. I want the loop to keep going past an unreadable file. It should collect the failure and, once the whole batch is done, raise one box whose text is the same standard message followed by a newline and the missing file's path. I prefer that to one box per failure because a large batch with several bad files would otherwise bury the user in dialogs. Reusing the standard message text keeps the wording consistent with the other places that report this error.

Once the missing file is skipped, the list should hold a.vob and c.vob. The selection should land on the last added entry, row 2. Several missing files should probably all be listed in that one box, each on its own line. This case still needs checking in the real loop, and it is worth a test later. I'm renaming the test to missingFileIsLeftOutAndNamedInTheBox. It should pin down four things: the batch continues (c.vob appears), the missing file is absent from the list, the row moves to 2, and exactly one critical box appears whose text includes b.vob's full path.